The main window of the GUI builds its own concrete platform services. It keeps a function-local static OpenSSL hasher for the last-run line. It hands only itself to whatever confirms ending while batch runs are pending, and it opens windows with no shared context. That ties the shell to the OpenSSL and POSIX implementations and leaves the batch state hidden behind the window. The wanted outcome is that the program's entry point and tests supply the hasher, model launcher and process services. The batch campaign should belong to the main window and outlive the Batch window. The windows the main window opens should reach the same services and batch state.

Right now QVGui reads the last-run lines through a static OpensslHasher declared inside show_last_run. create_window gets only the form name, the session and the parent. confirm_end_with_batch_runs gets the session and the window itself, so it probably has to dig the batch state out of the widget tree or keep it somewhere global. The hasher include and the batch_jobs include are in this file only for those uses. The command-line side is already moving to taking the hasher and launcher as parameters, and main now builds an OpensslHasher, a PosixModelLauncher and PosixProcesses once and bundles them into ShellServices. The main window should take that bundle the same way.

I will make the constructor take a const ShellServices& right after the session. The header declares services_ as a value, so the constructor copies the bundle. The bundle itself holds references to objects that main and the test fixture own, and those objects are declared before the window, so they outlive it. The window also gains a BatchCampaign member, batch_, built from the session. Because that campaign lives in QVGui, a batch campaign keeps going when its window closes, and both the Exit action and closeEvent can ask confirm_end_with_batch_runs about batch_ directly. The services parameter has no default argument, so every caller has to change: main and the test Desk fixture, and connect_run_and_viewers now takes the services as well.

For open_form I will build a WindowContext holding the services, the campaign and a callback that runs confirm_no_open_windows. It lives on the stack, so create_window must use it only while building the window and must not keep the pointer. I still need to look at what create_window and the windows it builds do with it. The header should also expose batch() so tests and other shell code can reach the campaign without a Batch window open.

Tests should pin down three things. Closing the Batch window and opening it again shows the same campaign. Exit and closeEvent still ask for confirmation while runs are queued. The last-run line comes out the same with the hasher the fixture passes in.